The app tests need a reusable way to act as the user while run mode or video mode is looping. Today one test, the one that closes the main window, builds all of this inline: a second serial port, a one-shot callback and a thread that waits for a condition. Other tests that need to click or type from inside event processing, such as the new "Other..." port choice, would have to copy it. Wanted: a shared test fixture piece that runs a given action exactly once, from inside event processing, once a condition holds, and reports how often it fired.

Right now ClosingTheMainPanelEndsTheProgram opens port 9 on a PtyPair slave. It installs a COM_EVENT_NOTIFY_COUNT callback that flushes the queue and closes the panel on its first call, counting calls in a static int. A std::thread waits until the sensor has answered enough frames, or for 10 s, and then writes one byte. The logic is right, but it is tied to that test. The static counter and the captureless lambda also keep it from taking any other action.

I'll move this into the shared AppTest header as a small RAII class. The constructor maps and opens the port, installs a static trampoline that gets `this` through the callback data, and starts the waiting thread. The destructor joins the thread, closes the port and unmaps it, so port 9 doesn't leak into the next loop iteration or the next test. Join stays public because the test must join before it checks the results. The class is non-copyable because the callback holds a raw `this`. A helper thread that writes to a pty keeps the action inside event processing, which is the whole point; calling the action from the thread would skip that. runs_ counts every notification, but only the first one runs the action, so the test can assert exactly one. The action and predicate are std::function, so callers can capture what they need.

The header now needs chrono, functional, thread and pty_pair.h, and the test file can drop its own chrono and thread includes. The rewritten close test should still pin down exit code 0 and runs() == 1 in the idle, run and video cases.